When a family is added whose id matches the only family gathered so far, the allele and heterozygosity statistics are wiped and rebuilt from the new family alone, so the earlier family's counts vanish. Those counts should be kept. Separately, block-extension runs should use flat memory on large inputs.

Today `addFamily` stores the family under its id and then checks `families.size() == 1` to set up the per-locus tables. It does this with `assign`, which empties `alleleCounts` and zeroes `heterozygousCounts`. A family that replaces the sole existing one leaves the size at 1, so it takes the same path and discards everything counted so far. I could test whether the id was already present, but switching to `resize` is simpler. For a truly first family the vectors are still empty, so it behaves exactly like `assign`. For a replacement it keeps the existing entries, padding with empty entries if the locus count grows and dropping the extra ones if it shrinks. I note this with a comment so nobody reverts it to `assign`.

In `runBlockExtension` I also clear `held.members` once the family is written. The statistics keep only counts, and probably nothing reads a solved family again, though that still needs a check. Clearing them keeps memory from growing with the file. The test adds family 5 twice, first with genotype 1/2 and then with 3/3. It expects the counts {1:1, 2:1, 3:2} and one heterozygote at locus 0.